When a translation makes a button label in the access controls longer than its fixed frame, the text gets clipped. The button should instead grow wide enough to show the whole label, stay centred where its frame was, and keep the same top edge. This should hold for every browser-count layout.

Today `layoutForBrowserCount` places each of the five controls with `setGeometry`. The rectangle comes straight from the `kAccessFrames` entry for the column count, centred on the window, so its width is fixed. The frames are probably sized for the English text, so a longer translated label on `chooseHD_` or another push button is cut off. I'll compute the placed rectangle first. If the control is a `QPushButton` whose `sizeHint().width()` is larger than that width, I'll widen it by the difference. Half goes on the left and half on the right, and when the difference is odd the extra pixel goes to the right. That keeps the centre within a pixel and leaves top and height alone. Only push buttons are widened, because the notice and other widgets keep their frames. Buttons already narrow enough are untouched.

The test should do this for each browser count: set a long Italian label on `chooseHD()`, lay out again, and check three things. The width must be at least the size hint. The centre must be within 1 pixel of the original frame's centre, and the top must be unchanged. It needs `<cstdlib>` for `std::abs`.